Starting the game is slowed by sound set-up, and it cannot run at all without multimedia support. Sound effects should come from sound support that loads separately. If that support is missing, the game should play silently and give one clear warning instead of failing.

Today loadSound builds a QSoundEffect itself. It sets the source only when dataPath(Sounds, fileName) names a real file, and it always returns an object, even one with no source. The other loader, tFileXsDb::makeSound, does the same thing. Building the effect directly ties this file to QtMultimedia. Once sounds come from a separately loaded module, every effect has to be made, and later destroyed, by that module. I plan to route creation through soundModule::make and drop the QSoundEffect include here. The header's return type probably only needs a forward declaration, which still needs a look.

For the no-file case I pass an empty string. That keeps the old "no source" meaning and leaves the decision to make. It may now return nullptr when the module is absent. tSoundManager::sound and play already bail out on a null effect. The manager must free effects with soundModule::destroy rather than delete.

Tests should pin down two cases. With the module present, the first sound made loads it and gets a local-file source. With the module missing, every sound is null, nothing plays, and exactly one warning names the module file and the folders searched.